When the data server cannot be reached, refreshing every jockey's rides puts up a "Connection error" message once per jockey. With a full Jockey table the agent has to click through one identical dialog after another, and the same repetition appears when every jockey is downloaded from the command line. A refresh of all jockeys should report a connection failure only once. Each jockey should still be listed as failed, nothing in the database should change, and the command line should still exit with status 1. Single-jockey downloads and form fetches keep their own single message.

The refresh of all jockeys walks the Jockey table and makes a separate data-server request for each one. Every failed request goes through the usual error reporting, so the number of "Connection error" messages grows with the number of jockeys. In connectionErrorChangesNothing, with J Smith and K O'Brien, this currently adds up to four messages in total: one for the single download, two for the refresh and one for FetchHorseForm. The download-rides command on the command line behaves the same way, once per jockey. The messages tell the agent nothing new after the first. Each request after the first is also probably just waiting out the same failure again.

My plan is to treat the refresh as one batch of requests, built on a DataServerBatch scope from RemoteQuery. Within that scope the first failure is reported, and later requests are not sent again but simply fail. RefreshAllJockeyRides opens this scope, and downloadRidesCommand opens it around its jockey loop, so the windows and the command line act alike. I keep the scope at that level rather than adding a per-jockey flag in each caller, because that would copy the suppression logic into two places. The per-jockey status lines stay as they are, so every jockey still shows as failed.

For the test, I add two more jockeys, "Ms Emily Lang" and "T Dé Vries", so the refresh covers four. The accented name also checks that non-ASCII names pass through unharmed. The message count should drop to three, every message should still carry the "Connection error" title and "Error: 12029" text, and every DateLastStats should stay as it was. For the command line, I save the settings and run download-rides. I then expect exit code 1, exactly one "Connection error" on stderr and four ": failed" lines on stdout.